File/New should ask whether to save unsaved changes before starting a new panel, the same way Exit already does, and Open should get this question too. Today only Exit asks, so starting over can silently throw away edits to the current file.

Right now the "Want to save changes to your file?" question lives inside mainMenuExitDialog. It builds the shared box through replaceMessageBox, offers Save, No and Cancel with Save as the default, and wires every button to mainMenuExitExecute, which then reads the clicked button from the box. File/New is about to be connected to mainMenuNewFilesDialog, and Open will need the same question. Copying the box setup into each handler would let the title, text and buttons drift apart. So I'm moving it into a private askToSaveChanges helper that takes a MainSpace member-function pointer for the answer handler. Connect accepts that pointer directly, so each command keeps its own reaction in its own handler.

Exit must behave exactly as before. Its early return, which calls m_dialogs->quit(), stays in front of the question, and it now passes mainMenuExitExecute as the handler. The new handlers will need to read the clicked button from the box the same way, and they must treat Cancel as "do nothing". A test should pin down that Exit still asks with the same three buttons and Save as default. It should also check that New asks the question and that each of its three answers reaches its own handler.